The open-book state functions mix naming styles. Most helpers in this part of the code are snake_case, such as fold_journal, finish_close and remove_journal_files, but the public book-state calls are camelCase: currentBookContext, publishCurrentBook, takeCurrentBook, rekeyCurrentSealedBook and others. The database handle and key helpers they call are camelCase too. Readers have to remember which style each call uses, and new code keeps copying both. The public book-state, key-derivation and resealing calls, and the database open, close and row integer accessors, should follow the snake_case convention. Behaviour must stay exactly the same.

Today the book state module exposes currentBookContext, currentBookRef, the two publishCurrentBook overloads, setCurrentIndustry, takeCurrentBook, currentSealedKey, rekeyCurrentSealedBook and resetCurrentIndustryForTests. Its internal helpers, such as fold_journal, take_locked, finish_close and remove_journal_files, are already snake_case. Inside, it calls db::Database::Open and Close, reads checkpoint columns with Int, and reseals through resealDBFile. The public surface and its dependencies disagree with the file's own internals. That disagreement is the whole problem. Nothing is functionally wrong.

I want a pure rename. Every body stays as it is: the same locks on mu and closing, the same std::exchange of the handle, the same forget_key after resealing, and the same check that the checkpoint's frame counts match. Adding thin camelCase aliases that forward to the new names would let callers migrate over time. The cost is two names for everything and the style question left open, and the callers are few and in the same project, so I'd rather change them all at once. The header declarations move in lockstep, including both publish_current_book overloads, so overload resolution is unaffected. The [[nodiscard]] on rekey_current_sealed_book stays.

The rename reaches past this file. db::Database needs open and close, and its row type needs get_int in place of Int. I am leaving QueryRow as it is in this pass, so fold_journal will mix QueryRow with get_int for now. That is an awkward halfway state worth a follow-up. On the crypto side, deriveBookKey becomes derive_book_key and resealDBFile becomes reseal_db_file, in both the header and the implementation. Neighbours like generateSalt and decryptDBFile keep their names for now. currentIndustry in this file also still reads camelCase. It is probably part of the same public surface and needs a look so it doesn't stay the odd one out.

Callers that I know need updating: the tenant opening code, which uses publish_current_book, set_current_industry, derive_book_key, book_file_path and claim_new_book_file, along with Database::open and close in open_database. The test fixture that publishes a fresh book and closes it through take_current_book also needs them. Any other call site of the old names will fail to compile rather than misbehave, so the build itself finds stragglers. I still need to search for references in comments, and for any binding or scripting layer that names these functions by string. The compiler won't catch those.

There are few edge cases, because logic doesn't move. The main risk is a rename that accidentally changes an overload or drops an attribute. Another is a caller that silently picks up a different function with the new name. I should check no existing free function is already called open or close in a reachable namespace where an unqualified call could bind to it. The Chinese error text in fold_journal stays byte-for-byte.

For tests, the existing open-book fixture exercises publish, take and close through the new names, so passing it shows the wiring is intact. The suites that should pin the behaviour down are the ones covering the sealed book lifecycle: open a sealed book, rekey it with rekey_current_sealed_book, close it so the working copy is sealed back, then reopen with the new key. Add the journal fold that must leave no unmerged frames. No new assertions are needed beyond those that already exist, unchanged.